The JSON decoding functions, such as persistedInventoryFromJson and decodePersistedInventory, return a std::expected that a caller can silently discard. A dropped decode result hides a parse failure. The compiler should warn whenever one of these results is ignored, across all the decoders.

Today persistedInventoryFromJson and decodePersistedInventory return std::expected<PersistedInventory, JsonError> with no attribute. A call whose result is never looked at compiles cleanly. The same is true of the sibling decoders for the privileged request, item and result types, for historyItemFromJson, trashedBundleRecordFromJson, pluginBundleSelectionFromJson, the templated resultFromJson helper, and a decoded test helper. Adding [[nodiscard]] to each declaration is the smallest fix and changes nothing at runtime.

I could instead wrap the result in a project-specific type that asserts it was checked, but that would touch every call site for little extra gain. The toJson and encode functions stay as they are. The attribute goes in front of the return type. For long signatures I break the line after the return type, consistent with how several existing declarations are already formatted. Existing callers that discard a result will probably start warning, and those still need a look. A test can only check that the decoders still behave the same. The attribute itself shows up as a compiler warning rather than something a test can observe.